When a mix is running and the adapter carrying an instrument is pulled out, stopping the mix still goes on as if the instrument could be reached. The user is asked about set-points on a line that no longer exists, or is told that set-points were kept there. The loss of the line is already reported when it happens. Stopping should add no further boxes about instruments whose line has gone.

Today ZeroAllSetpoints skips only an instrument that has dropped out of the device list. Any instrument still listed gets a write of FlowSoll "0" when it has the controller function. If its port's line has gone, that write fails, so the serial comes back as "kept" and produces a box. AnyInstrumentListed has the same blind spot: it checks only whether a channel's serial is in the list, so the stop still asks about set-points even when every line is gone. The run worker now reports the lost port once, in the run's own failure notice, so these extra boxes are noise.

I'll add a small static LineGone(device) helper that checks whether the device's interface exists and reports isLineGone. A device with no interface counts as reachable. ZeroAllSetpoints traces and skips a gone-line device rather than returning it as kept, because its loss has already been told. AnyInstrumentListed becomes AnyInstrumentReachable: true only if some channel's device is both listed and on a live line. Callers and the header comments need updating to match. The test should pull a line mid-run and check that exactly one box appears, the notice, with nothing from the port or about set-points.